Rules in the session rule engine cannot fire a quick send today. When a rule matches, users want it to be able to trigger one of their quick send buttons by index, so automated responses can reuse already-configured sends instead of duplicating them as rule text.

SendTools owns the QuickSends object (quick_) and already wires its repeatChanged and repeatSkipped signals to the status strip's repeating mark. The rule engine is reached through tools_->rules(), but it holds no path to quick_, so a rule action that names a quick send has nothing to call. Rather than giving the rule engine a pointer to QuickSends or SendTools, which would tie it to the send UI, I hand it a callback that takes an index and returns whatever quick_->trigger(index) returns. That keeps the engine decoupled, and its success or failure can flow back to the rule.

The engine needs a setter for that callback and must cope with it being unset, or with an out-of-range index, probably by relying on trigger's return value. The callback captures this, so its lifetime against SendTools still needs a look. A test should check that a matching rule with a quick-send action invokes the right index, and that a failed trigger is reported rather than ignored.